A chain with 6000 elements, held across at every node, fails to compute on a machine with 64 MB of memory. The reason is the reactions' matrix. It has one row per blocked unknown and one column per free unknown, and stored dense it needs 288 MB. Each blocked row only ever receives values from the free columns of its own elements. The calculation should therefore fit in memory that small and still give the support reactions a hand calculation gives.

Today the reactions' matrix, `cVKR`, is probably sized as a full dense n x m matrice. With n + 2 blocked unknowns and n free ones, its size grows with the square of the chain length even though it is almost all zeros. `ProfileSystem` already stores rows over spans, but only as a system. `Size` demands an n x (n + 1) shape. `IsSystem` infers "system" from that shape. The block layout assumes each row holds its diagonal, so offsets stay ahead of columns. None of that fits a plain rectangular matrix whose rows hold columns anywhere, possibly past the number of rows, and some rows hold nothing at all.

I will give `ProfileSystem` a second way to be sized. It will be a zero n x m matrix, with each row over a given column span. The system flag will be stored explicitly, so that a plain n x (n + 1) matrix keeps its last column in the rows and refuses `Resolution`. `Cells` and the block layout must skip empty spans. The "nothing written" marker in `touched_` has to lie past every column, which means max(n, m) and not n, so that a row's written range is found wherever it lies. The reactions' code that reads `cVKR` should reach it only through the new row accessor, never through the dense accessors; that still needs a look.

Reusing `Size` would force fake diagonals and a load column, which is why I am not taking that route. The tests should pin down several things. The 64 MB run must succeed. The shape must be (n + 2) x n. The tip displacement must be n·5/100. The reaction at the fixed node must be −5 along the chain, the transverse reaction at the far end must be −5, and the transverse reactions at node 1 and node n/2 must be zero. At the profile level, a test should check rows written beyond the row count, widening on a write outside the span, `Zero`, and the plain n x (n + 1) case.